When a workspace has more session tabs than the bar can fit, the bar scrolls them sideways and takes the "New Session" button along. The button ends up off-screen, where only wheeling to the far end brings it back. Nothing shows that tabs are hidden on either side, and selecting a session whose tab lies outside the visible part leaves it hidden. "New Session" should sit right after the last tab and stay in sight when tabs overflow, with only the tabs scrolling. Each edge hiding tabs should be marked, and a newly selected tab should scroll into view.

Today `SessionTabBar` puts one local `TabStrip`, a `QScrollArea` with no scroll bars, inside its outer layout. The scroll area holds `m_row`, and the row's layout holds the tabs, then `m_newSessionButton`, then a stretch. Because the button is inside the scrolled row, it scrolls with the tabs. Once the tabs overflow, it sits past the right edge of the viewport. The strip paints nothing at its edges to show that content continues, and `showWorkspace` sets the tab models without ever touching the scroll position. A selection made elsewhere can therefore land on a tab the user cannot see.

My first thought is to keep the `QScrollArea` and move the button out beside it. That goes badly. For "New Session" to follow the last tab, the strip has to ask for exactly the width of its tabs, give that width up when space runs short, and leave the rest of the bar to a trailing stretch. A scroll area's size hint is not the width of its content, so the layout cannot place the button right after the last tab. I also want fades drawn over the edges. So I am writing a small widget of its own, `SessionTabStrip`. It takes the row, reports the row layout's width as its size hint and zero as its minimum width, and places the row at a negative offset clamped between zero and the overflow. Its wheel handling replaces `TabStrip`'s. Two mouse-transparent overlays fade the app background over an edge and draw a chevron there, and each shows only when tabs are hidden on that side. An event filter on the row makes the strip re-place the row as soon as tabs are added, removed or retitled.

In `SessionTabBar` the outer layout becomes the strip, the button, then a stretch, and the button's parent becomes the bar itself. The strip's constructor takes `m_row`, so `m_strip` now has to be built after `m_row`, `m_rowLayout` and `m_tabs`. The member declarations in the header need the same order, or the initialiser list will pass a row that does not exist yet. The header also needs the new strip type and a remembered session id. The `QScrollArea`, `QScrollBar` and `QWheelEvent` includes are no longer needed here. I will give the strip an object name for styling and tests.

For revealing, `showWorkspace` sets models that may change tab widths. Before asking the strip to reveal anything, I call `updateGeometry` on it and activate the bar's layout so its width is current for these tabs. Otherwise the reveal would compute against the previous width.

The tricky case is repeated refreshes. `showWorkspace` runs on every pass. If it revealed the selected tab each time, a user who wheels away to look at other tabs would be pulled back on the next refresh. So I keep `m_revealedSessionId` and reveal only when the selection differs from it. When no selected tab is found, I clear it to `nullopt`, so selecting the same session again later reveals it again. A workspace switch that leaves the selected tab absent behaves the same way.

Tests should check several things. The "New Session" button stays within the bar's visible width when there are many tabs. With few tabs, the button sits right after the last tab rather than at the far edge. Selecting an off-screen session scrolls its tab fully into view. Wheeling away and then refreshing does not scroll back. Each fade is visible only while tabs are hidden on its side.